The headless driver's autoplay mode plays one round, or keeps going until the frame limit, and reports nothing about memory. I want to ask for a set number of rounds with `--rounds N`. I also want the state JSON to show rounds played and the heap in use at each round's end, so leaks that build up from round to round can be seen.

Today the Autoplayer bumps roundsPlayed_ in InMenu when a round ends, and nothing else is recorded. So the only way to look for a round-to-round leak would be outside tools. I'll take a heap sample at that same point, so the array length always equals the rounds count. I'll use a heap figure rather than RSS, which probably doesn't drop when memory is freed. Under ASan or TSan the sanitizer allocator replaces malloc and mallinfo2 likely wouldn't reflect it, so I query __sanitizer_get_current_allocated_bytes there. Otherwise I use mallinfo2().uordblks, which likely needs a recent glibc. Both are truncated to KB.

Around it, the header gets the vector and an accessor. GameStateJson and WriteGameState take an optional Autoplayer and emit an "autoplay" object. The driver gets `--rounds`, which rejects values that aren't positive, and passes it to the constructor. A test should run autoplay with `--rounds 3` and check that the JSON has rounds equal to 3 and three heap entries.